The config file panel opens whatever path the user picks with a plain open and reads it all into memory. If the file is too large or is not an ordinary file, it reads anyway or fails without a word. When generating, a failed save gives a generic message with no reason. Preview should refuse such files with a clear error, and a failed save should say why.

Right now `preview()` opens the path with QFile, returns silently if the open fails, and then calls `readAll()` with no bound. An oversized or non-regular file would be pulled into memory whole, or the user would see nothing at all. `generate()` passes the bytes to `pfile::saveWholeFile` and reports only `writeFailedMessage(path)`. So when the save is refused for a specific reason, that reason is lost. The other panels and the transfer code are moving to a shared bounded reader, `regfile::read`, with a `refused()` and `ok()` distinction and `pfile::kMaxParamFileSize` as the cap for parameter files. This panel should behave the same way rather than keep its own QFile handling.

In preview, a refusal shows `read.error`, and any other failure still returns quietly as before. That difference matters: only a deliberate refusal gets a message. Note that a refused read is also not ok, so the function must return after showing the error, and it must not show a second message. Bytes come by reference from `read.bytes`, so the parse path is unchanged. On save, I pass a refusal string out of `saveWholeFile` into `writeFailedMessage`. Tests should cover an over-limit file being refused with its message, an unreadable path staying silent, and a refused save surfacing its reason.